The test sources do not follow one layout. Trailing comments sit two, three or more spaces after the code, lined up by hand in some places and not in others. A few statements run well past the line length the rest of the code keeps to. The tips-window tests show this, and so do the file chooser, result storing and names-and-setups tests. I want these tests brought into the project's usual formatting so that a formatting check over the tree comes back clean. Then later real edits won't show up in reviews next to spacing noise. No test should change what it checks.

The tips-window tests behave correctly. The problem is their layout. In TipsWindowTest, trailing comments after statements like `dialogs.AnswerModal(1);`, `inner = ShowTip(10, false, true);` and `form->LinkClick("/usr/bin/xterm");` sit three spaces out. The three `ShowTip` checks in the loop in TipsWindowTest are padded to a column by hand. The `EXPECT_EQ(html, ...)` in TipMarkup.BecomesRichTextWithNumberedLinks keeps its first string on the same line as `html` and lines the continuation up under it. Other test files have the same drift: comments two or three spaces out, and single calls like the `WriteBytes(..., testing::BuildTutor(...))` lines and the `std::ofstream(...).write(...)` chain that run too long.

I think the cause is that these files were formatted by hand instead of by the project's formatter. So the fix is to apply the formatter's rules, not to pick a new style of my own. Those rules are a single space before a trailing `//`. Where trailing comments fall on consecutive lines, they are aligned with each other, so the three `ShowTip` comments still line up, just one column closer to the code. Overlong calls break after an argument and indent the rest to the open parenthesis, while the overlong `std::ofstream(...).write(...)` chain breaks before `.write` instead. In the TipMarkup check, that means `html,` ends its line and both halves of the expected string move under it. I could shorten the long strings or rename things to fit the width instead. But that changes test text for no gain and fights the tool the next time it runs.

The edge cases are about alignment runs. A comment that stands alone after blank lines or code without a comment gets one space. A run of commented lines shares a column set by its longest statement. That's why `EXPECT_EQ(stored[1].Rec.Score, 80);` in the storing tests pads out to match the `workTime` line below it, and why the `broken.tut` comment in the chooser test lines up with the wrapped `a.TUT` line above. I have to keep the wrapped string literals as adjacent literals, so the concatenated expected HTML stays exactly the same byte for byte. The same goes for the `&amp;` and the quoted `href` and `style`.

The rest of the change is the same treatment across the other test files: the file chooser tests, the result-storing tests and the names-and-setups tests. Each gets only whitespace and line-break edits. Nothing in these edits touches production sources or test logic. Whether other test files also need a pass still needs a look. Running the formatter over the whole test tree should tell me.

To verify, the tests need to build and pass exactly as before, with the same test names and the same assertions. A formatting check over these files should then report no changes. I also want to read the re-wrapped TipMarkup expectation closely, because a wrapped literal is the one place where whitespace could leak into a test's meaning.